Error codes in the trust and site-policy code are spelled out as raw string literals at every failure site. Each file also carries its own copy of a small helper that wraps a string into an error. A typo in a code string compiles fine and silently produces a code that callers and tests never match. We want every failure site in the site audit chain to name its code from one shared, checked set, as the sibling trust files already will. The emitted code values must not change.

Today `verify_audit_line` and `verify_site_audit_chain` fail through a file-local `fail(util::Code)` that wraps a string literal into a `util::ErrorCode`. The codes are "SITE_AUDIT_NOT_CANONICAL", "SITE_AUDIT_SCHEMA", "SITE_AUDIT_CHAIN_BROKEN", "SITE_AUDIT_FRAMING" and "SITE_POLICY_AUDIT_TAIL_MISMATCH". Nothing checks these spellings against anything else. The same helper is duplicated in the site policy, endpoint, allowlist and trust chain files. The trust chain's `map_envelope_error` even compares incoming codes against string literals.

I want a single `trust/codes.h` that names each code once. Each failure site then returns `codes::X` directly. That lets the compiler catch a misspelled name, and it removes the duplicated `fail` helpers. I could keep `fail` and pass constants into it, but that keeps a pointless wrapper in every file. It only makes sense if the constants cannot convert to `util::ErrorCode` implicitly. So the header's constants must be of a type that returns straight into `util::Result<void>` and also compares against `error.code`. I still need to check that both conversions really hold. In this file the work is only the include and the five replacements. `split_chain_lines` still comes from the trust chain header, and the `verified.error()` path passes through unchanged.

The header has to declare every code these files use, including the SITE_POLICY_*, SITE_ALLOWLIST_*, TRUST_* and ENVELOPE_* names. Each constant's text must match the old literal exactly, because callers and existing tests compare on that text. A test should feed a malformed audit file, a non-canonical line, a schema-invalid line, a broken link and a tail mismatch against the policy. It should assert that each produces the same code string as before.